The traffic log still cannot keep up when blocks arrive hundreds of times a second: every block goes into the view on its own, so layout work dominates. Received lines should enter in batches. Line order, Clear, and the scroll position of a reader who has scrolled up must stay right.

Today `logBlock` formats the bytes into `logText` through `BytesToSpacedHex` and appends each block straight to the text edit. `holdLogRepaint` only switches the view's updates off for up to `logRepaintMs` after a paint, then a single-shot timer turns them back on. That saves painting but not the per-append layout and scrolling, which is the real cost. The fix is to hold received lines in a pending list and insert them together. That needs a list, a timer and an elapsed clock, and stuffing more of it into `MainWindow` beside the port code is wrong. So I'm moving it into a small `TrafficLog` object that owns the view's insertion, and `MainWindow` keeps only `logLine`, which formats and returns the text.

`logLine` must still fill `logText`, because a test checks it. A sent line must first flush any received lines queued before it so order holds. Clear must drop pending lines, not just the document. The view should follow new lines only when the scrollbar sits at its end, whatever the caret position. The header loses the `QElapsedTimer` include and gains a forward declaration. The constructor creates the log, and `readData`, `sendFrame` and `clearData` route through it. Tests pin down ordering on send, Clear dropping held lines, and tail-following for scrolled-up versus at-end views. `burstOfLinesIsShown` still expects updates to be enabled again, which probably needs a look.